Filing a transaction on the future events chain is one of the hottest paths in the simulator, and it does more work than it needs to. After the active transaction's words are copied into a free record, the chain ordering code reads the move time back out of the pool, and the record's own time entry is also copied from the word just written. The caller that computed the due time already has that value. I want filing to use the move time it already has, with no change in which record is chosen, where it goes in the chain, or what values are stored.

Today insert_event_chain and insert_future_event both call take_free_record and then file_in_order. take_free_record converts cur_txn[tw::move_time] to single precision and writes it into the record's words in txn_pool. It then sets txn_time[p] by reading that same word back from w. file_in_order then gets its ordering key from key_time(e, k, p), which probably reads the stored move time for the future chain and gives 0 for other chains. So each filing writes the time and then reads it back from memory before it can start walking the chain, even though the value was available as a plain number all along.

The fix is to pass the single-precision move time into both helpers. take_free_record takes it as a parameter, writes it into the record word, and assigns the same value to txn_time. file_in_order takes it as well and builds its key locally: the move time when k is k_future_chain, otherwise 0.0f. That mirrors what key_time probably does, and it should be checked against key_time so the two cannot drift apart. I prefer passing the value explicitly over making key_time smarter or caching the value somewhere in the engine. The value already sits in a register at the caller, and an explicit argument keeps the helpers always-inline and free of hidden state.

The callers split up as follows. insert_event_chain computes the rounded move time once and hands it to both helpers. insert_future_event gains a form that takes the time directly, and the existing no-argument form forwards to it after converting cur_txn[tw::move_time]. GENERATE and ADVANCE both compute the due time anyway, so they keep it in a real4, store it into cur_txn, and call the new form. insert_chain_front only needs take_free_record, so it converts cur_txn's move time inline. file_taken_record is different: its record already exists, so it passes record_move_time(e, p), which preserves the value the record already carries.

Equivalence is the main thing to get right. The old path rounded cur_txn[tw::move_time] to real4 at filing time. In the new GENERATE and ADVANCE paths, due is already a real4 and cur_txn holds exactly that value, so the record word, txn_time and the ordering key all match what rounding the word would have produced. One subtle shift remains: cur_txn[tw::move_time] now holds the rounded value rather than clock + t at whatever precision that expression had. If clock is double, anything that later reads that word from cur_txn could see a slightly different number. In ADVANCE, derive_block_time runs before the filing and may read it. I need to look at the clock's type and at derive_block_time before I rely on this. For chains other than the future chain the key stays 0, so their priority-only ordering is unchanged.

Every remaining caller of take_free_record and file_in_order has to supply the new argument, and any other place that calls insert_future_event after setting the move time could move to the new form. That is optional, since the old form still works.

A test should file a mix of transactions through GENERATE and ADVANCE, including ones with equal move times and different priorities. It should check that the future chain order, each record's move time word and txn_time are the same as before the change. It should also cover filing onto a non-future chain, putting a record at the chain front, and refiling an already-taken record through file_taken_record.